The OK step of free rotation and barrel correction sits inside the dialog's member Commit, so nothing else can use it and it cannot be tested alone. A road benchmark needs to commit a turn the way the dialog does. Tests also need to confirm that a failed history step leaves the document unchanged.

Today CFreeRotateDlg::Commit reads m_document and m_final. It makes the corners opaque, then swaps the turned picture into the current layer and the selection and masks out under the document and layer locks, keeping the old ones for the undo. It reports failure through FinalFailed. Because all of this is tied to the dialog's members, the editor road cannot reproduce "the step as its dialog makes and records it" without building a dialog. The rollback when the history step cannot be written is also hard to reach from a test.

I'll lift the body into a free CommitTurnedLayer(doc, layer, turned, record), declared in the header. The history write becomes a callback that receives the saved planes and returns 0 or a step. The member Commit keeps the null-layer check and FinalFailed and calls the new function. A test should pin the following. On a refused step, the picture, canvas size, layer offset and mask, selection and masks are all restored, and `turned` still holds the opaque result. On success, the layer gets the result, the document takes the new size, the old picture is freed, and the callback sees the selection and masks as they were before, while the document already has the new size.